The monitor prints the whole bridge block on about thirty lines each time it reads it. With --watch, that wall of mostly zero fields makes changes hard to spot. Users want a compact mode that prints one line per reading with only the non-zero fields, and with --watch, a timestamp for each line.

Today ParseMonitorOptions knows --watch, --seconds, --post, --turn, --roundtrip and --simulator, and every reading goes through PrintBridgeBlock, which prints every field. I will add a --brief switch that sets a new MonitorOptions.brief flag. It takes no argument, so there is no value to take and no way for it to fail. The usage text also needs two lines that say it prints one line a reading with only what is not zero, and that under --watch the line begins with the seconds since the first reading.

A separate brief printer is better than a trimmed PrintBridgeBlock. The full layout stays as it is, and the brief one can drop zero fields. It should show lamps as bits 7..0, show the mailbox only while it holds a code, and show a group with nothing in it as "-". ShowBlock gets the flag, and the watch loop prints the time in tenths when brief is set. It skips the blank separator line in brief mode. Tests should check the all-zero case, --brief without --watch, and that order on the command line does not matter.